MP3 durations come out wrong for files as they are often found. Some have zeros or junk after their last frame, left by recorders, cuts or pipes. Some are two MP3 files joined with `cat`, with a tag between them, or parts of another sample rate, version or layer. Today the reported length counts bytes that decoders never play, or it measures the whole file at the first frame's rate. The length should match what a decoder such as ffmpeg actually plays, within about a tenth. It must also stay bounded for very large sparse files.

Right now MeasureStream believes a Xing, Info or VBRI count only when it agrees with the stream's bytes. Otherwise it counts frames when the bit rate changes, and for a stream of one rate it divides all its bytes by that rate. "The stream's bytes" means everything up to the end FindStream found, so trailing zeros or junk count as sound. A cut-off ID3v1 tag also counts as sound. The robustness test shows this: it subtracts 128 only when the file is whole. Files made by joining are worse, because bytes that are no frame, and frames at another sample rate, are treated as more of the first stream.

The fix is to find where the frames really end and measure only up to there. Scanning the whole file frame by frame would be slow for huge files, so I look in the last 16 KB first. If there are no frames there, I search for the last stretch that holds frames by halving the rest. That works because bytes that are no frame only follow the frames. From the frames I find, I follow headers to where they stop, and I skip across non-frame gaps of up to 16 KB so that a tag between joined files does not stop me. The byte count then no longer holds for joined or mixed streams. So for those I count frames each at its own sample rate, deciding this by sampling a few frames across the stream. A last frame cut short still counts as a full frame.

The header comment needs rewriting to say all this. The robustness test should expect the length of the frames only, capped at three frames. The huge sparse-file test has to change, since trailing zeros no longer count. New tests should compare against ffmpeg on files with trailing junk, joined MP3s, and each of MPEG 1, 2 and 2.5, with and without an Info header.